The Win32 check program that runs natively and under Wine, and writes the registry answers file used by the Wine parity test, has become harder to read than the checks need. It carries its own struct and character-by-character parser for the lookups table, shell APIs for temp folders, deletion and known folders, duplicated shortcut cases, and a separate early-return path for `--windows`. Its Wine detection is also buried in one helper where other checks cannot reuse it. I want the same checks with less machinery and fewer headers, so that the native and Wine runs stay easy to compare and maintain.

Today `readLookups` reads the whole file into one buffer, converts it to UTF-16 and walks it one character at a time, splitting fields on tabs and emitting a row only on `'\n'`. A final line with no trailing newline is therefore silently lost. Each row becomes a `Lookup` struct with a `view` member that `checkRegistry` overwrites on every pass. I will make `Lookup` a plain vector of the five fields, read the file with `std::getline`, convert each line separately, and drop `'\r'`. That also handles a last line without a newline. The view then travels as an argument to `answer`, and `kViewNames` becomes a local in `checkRegistry`. Writing the answers file through `std::ofstream` and checking the stream after `write(...).flush()` replaces the manual `fopen`/`fwrite`/`fclose` bookkeeping.

The check "is this Wine" lives inside `wineLosesPath`. I will lift it into a free `isWine()` outside the anonymous namespace, probably so that checks in other translation units can use it. The header declaring it still needs a look. The same applies to `checkProcessesAndWindows` and the new combined `checkTouch`. Once `win32_desktop_tests.h` is no longer included, their declarations have to come through `win32_checks.h` or another included header. The two touch checks currently take `check` as a parameter, and the combined one must reach it some other way.

For shortcuts, `std::filesystem::temp_directory_path()` and `remove_all` with an ignored `error_code` replace `GetTempPathW` and the double-NUL `SHFileOperationW` call. That lets `shellapi.h` go. The plain case table currently repeats `self.lnk` and the Chinese link, which the threaded COM loop already exercises. I will drop them from the table and make the loop the single place for the Chinese name: it uses the Chinese link when `wineLosesPath` allows, otherwise `self.lnk`, and prints one SKIP line with the code page. The per-case skip in the table goes away, so those remaining cases must not depend on the ANSI code page. The temp folder is probably plain ASCII, but that is an assumption. Folding the `probe` result into `got` inside the thread removes the captured `HRESULT` and the extra `result` string. The expected text stays as it is: the right target, then `S_FALSE` for a thread that owns COM and `S_OK` for one without.

In `checkPaths` I will compare `commonProgramsFolder` against `%ProgramData%\Microsoft\Windows\Start Menu\Programs` instead of `SHGetKnownFolderPath`, and test existence with `std::filesystem::is_directory`. This removes `knownfolders.h` and the CoTaskMem handling. If `ProgramData` is unset, the expected path is wrong and the check fails, which is acceptable on both Windows and Wine.

`main` has a separate `--windows` branch with its own summary and return. I will turn it into a `windowsOnly` flag, so both modes share the process banner and the final "passed, failed" line. The registry skip on a 32-bit-only system becomes a condition with a comment instead of a printed SKIP.

The parity test reading the answers file should match. It should skip comments and any line without five fields instead of failing on them, since `QCOMPARE(kinds.size(), 6)` still catches a short file. It should drop the `*.reg` presence check, and compare sub-keys as a backslash-joined string, the same form this program writes. An empty sub-key list then compares as an empty string. Tests should pin down that a lookups file without a trailing newline still yields its last row. They should also check that the answers file still holds all three views for both kinds, and that the threaded shortcut check reports the right probe codes in each COM model.